A UTF-8 text file with only light damage, such as a couple of accented letters and a single stray byte, is read as Windows-1252. The accents then show as garbage. Such files should open as UTF-8 with the stray byte kept, so that they save back unchanged.

`mostlyUtf8` walks the bytes and counts valid multi-byte sequences against invalid bytes. A file with no invalid bytes counts as UTF-8. Otherwise it needs at least four valid sequences for every invalid byte (`invalid * 4 <= multiByte`). A short, lightly damaged file easily falls below that. "café naïve" followed by one stray 0xFF has two sequences and one bad byte, so it is decoded as Windows-1252 and the accents turn into mojibake. The ratio is too strict. Real Windows-1252 text seldom forms even one valid sequence, and when it does, it holds far more invalid bytes than valid ones.

I'll relax the test to one invalid byte per two valid sequences, and explain the reasoning in a comment above the function. I'm keeping it as a ratio rather than changing the approach, because the two kinds of input lie far apart on this measure. The no-invalid-byte case stays as it is. The exact boundary, two sequences against one bad byte, now counts as UTF-8. More damaged files will now take the kept-byte path, so how the editor handles typing and selecting next to a kept byte probably needs a look. A round-trip test should load exactly that boundary file. It should add a soft line break and a user-typed U+FFFD, then move the selection to just after the kept byte. On save, the test checks that the original bytes come back unchanged and that the typed text follows as typed.